The notice placement code and the message box code each hard-code their own copy of the 640×480 window size. If the window size ever changes, these copies will silently disagree with the real window. Notices would then be placed, and message boxes wrapped and centred, against the wrong bounds. Both should follow the game's single definition of the window size.

Right now PlaceNotice works out its right-hand column as kNoticeWindowWidth minus kNoticeMargin minus the notice width. It searches downward from kNoticeWindowHeight minus the margin and height, in steps of kStep, until top would drop below kNoticeMargin. It tries the right column first, then the left. Those two constants are a private 640 and 480. The message box file keeps its own kWindowWidth and kWindowHeight for text wrapping and centring. So the same fact lives in two places, and it probably also lives in Game. I will drop both local copies and use Game::kWidth and Game::kHeight, including frame/Game.h in each file. Adding a shared header just for these numbers would only create another copy.

The placement logic itself does not change: same margins, clearance, step and order of search. Behaviour is identical as long as Game's values match 640×480, which I still need to confirm. I'll also tidy the misaligned comment on kNoticeMargin. A test should pin that a notice with no buttons in the way lands at the bottom-right corner, computed from Game::kWidth and Game::kHeight. It should also check that blocking buttons push it up or over to the left column.